The database server check and start only know the Debian Firebird setup: the firebird3.0 service, the fbguard program and port 3050. On a Windows machine with InterBase they fail to see a running server or to start one. Each platform needs to be recognised and started in its own way.

Today IsDatabaseServerRunning tries a TCP connect to localhost on the given port, defaulting to kServerPort 3050. If that fails, it asks whether the kServerServiceName service, "firebird3.0", is known and running. StartDatabaseServer starts that same service. Failing that, it reads ServerDirectory from the registry and starts fbguard from that folder. All of these names are fixed constants. A Windows InterBase install has different names: a server window, a guardian and a server service, and ibguard.exe and ibserver.exe. It may have no port check at all. Adding more constants with platform ifdefs would still leave one compiled-in list. So I'll give Env a method that returns a plain struct describing the platform's server. It holds a window class and title, a port, a state service, ordered start services and ordered programs. Env also gets TopLevelWindowExists. Empty or zero fields mean "don't check this".

The port argument defaults to 0, meaning the platform's usual port. A nonzero port should replace the profile's port only where the platform uses a port at all. Every Env subclass has to implement both new methods: PosixEnv reproduces today's Firebird values and has no windows, and EnvWrapper forwards the calls. The fake env also needs a profile override and a window map. Tests should pin down several things. A present window short-circuits both the TCP and service checks. When the guardian service is unknown, the server service is started. Programs are tried in order until one starts.